Dropping files from another program onto one of our windows fails silently when the list of files is large. A program that hands the list over in increments (as X11 programs do for big transfers) is read as giving nothing, so the drop simply does nothing. The same silence follows when the other program quits or stops answering mid-transfer. Large drops, up to something like a hundred thousand files, should arrive whole. When a list really cannot be taken, the window should be told why, so the user sees a reason instead of a drop that vanished.

Today IncomingDrop asks for the XDND selection as a URI list with XConvertSelection, naming the form's own window, FIncomingWindow, as requestor and FAtoms.Data as the property. It then returns to the loop. When the SelectionNotify arrives, Handle routes it to IncomingData. That function makes one XGetWindowProperty call of up to 1 << 24 longs, deletes the property, and keeps the bytes only when the format is 8. An owner that answers with INCR puts a 32-bit INCR marker on the property instead of the data. The format check drops it, the list comes out empty, no files are found, and FinishIncoming(false) goes out with nothing said to the form. If the owner never answers at all, nothing finishes the drop. The other program is probably left waiting.

The clipboard has the same gap. It treats INCR as no content and runs its own wait loop. So I am putting one reader behind both. It converts the selection, waits for the answer, and follows INCR increments through property-change events, each wait bounded. It stops at a byte ceiling and reports a specific problem: owner gone, no answer, too large, refused, or no owner. For drops I set the ceiling at 64 MB, which covers a hundred thousand files with room to spare, and give each wait 2000 ms. IncomingDrop calls the reader directly and blocks until it finishes. The result then goes through LocalPathsOfUriList as before.

Increments arrive as PropertyNotify on the requestor. So the requestor should be a window we own whose only job is this, not the form's window, whose event mask and dispatch I would rather not touch. FSource already exists as a hidden InputOnly window. I add PropertyChangeMask to its attributes, with CWEventMask, and name it as requestor. Reading synchronously instead of keeping the asynchronous SelectionNotify path means the INCR state machine does not have to be spread across Handle with per-drop bookkeeping. Blocking is bounded by the waits, so I accept it. IncomingData and its declaration go away.

A late answer is an edge case. If the reader gives up and the owner answers afterward, a SelectionNotify for the XDND selection still reaches Handle. I keep claiming it, and when it names FSource with a property, I delete that property so no data lingers on our window. The order after the read matters too. I capture the window id, point and action first. Then I call FinishIncoming(!files.empty()) so the other program gets its answer before anything runs the loop. Only then do I look up the window. On a failed read I give the form a human-readable reason from DropFailureText. Owner gone, no answer and too large each get their own sentence, and the too-large sentence states the limit in MB. The remaining problems fall back to "handed over no list of files". A read that succeeds but yields no local paths still stays silent, as before.

This needs a failure path on the form's events, taking a point and a text. I have to check whether one exists or add it and implement it wherever events are implemented. The class comment in the header should describe fetching whole or in increments, up to a bound, with failures told to the form. The clipboard switches to the shared reader: FIncr and AwaitAnswer go, its window gets PropertyChangeMask, and it gets its own 64 MB ceiling.

Tests should cover these cases. An INCR answer split across several chunks must yield the full list, joined in order. A list past the ceiling must fail with the too-large text. An owner destroyed mid-INCR must give the owner-gone text, and an owner that stops sending must give the no-answer text, each after its wait. In every case XdndFinished must still go out, with accepted true only when files were found. A SelectionNotify arriving after a timeout must leave no property on FSource.